The launcher's update check at start-up can hang for as long as a server keeps sending. The per-operation time-out only covers each single wait. A server that drips the manifest or its signature a byte at a time never trips it, so start-up stalls. Unsigned runs also read the manifest with no size bound of its own. The whole check, signature included, should end within a fixed time, and the manifest should be size-bounded in every run. The manifest evaluation should also be testable on its own without a network.

Today `check_for_update` builds a status and resolves the effective trust. It calls `fetch_manifest`, which goes either through `request_signed_manifest` or through `net::request_json`. Then it evaluates the manifest into a copy of the status. Every failure except `Interrupted` becomes the status's error. The only time limit is the per-operation `timeout` in `urlopen`, which bounds each connect and each wait for more data but never the whole transfer. That is why a slow-dripping server holds start-up indefinitely. The unsigned path also uses `request_json` with its default limits, not a manifest-sized cap.

I compute one absolute `steady_clock` deadline at the top of `check_for_update` and thread it through `fetch_manifest`. Signed runs hand it to `request_signed_manifest`, which sets it on the `HttpRequest`. Unsigned runs get `JsonRequestLimits{MAX_UPDATE_MANIFEST_BYTES, deadline}`. A single deadline computed once, rather than a per-request budget, keeps the manifest and the signature sharing the same total. Otherwise two requests could each use the full window. The testable overload takes the deadline as a `duration<double>` defaulting to `UPDATE_CHECK_DEADLINE`, so tests can pass a tiny one. I convert it with `duration_cast` to the steady clock's duration.

I also split the evaluation out as `evaluate_update_manifest`, taking a parsed manifest. It redoes the object check and calls `effective_trust` itself, so it behaves exactly as the network path would with that trust config. Any `std::exception` becomes the error, so tests can exercise expiry and platform selection without a server. `check_for_update` then just returns its result, and the `result` copy there goes away. I need to check that calling `effective_trust` twice is harmless, which it probably is. One behavioural subtlety: `Interrupted` raised inside evaluation would now be caught if it derives from `std::exception`. Evaluation does no waiting, though, so that probably doesn't matter.

Tests should pin several things. A server that dribbles data keeps start-up blocked no longer than the deadline and yields a "timed out" error in the status. An unsigned manifest larger than `MAX_UPDATE_MANIFEST_BYTES` is refused. `evaluate_update_manifest` gives the same records and errors as the full check for the same manifest, including the "not a JSON object" case.